`kelvo render` should be able to spread its frames over several worker processes, each rendering with its own copy of the filter. Today the render driver works out each frame's file name and palette from the one filter instance it is handed, so a list of frames cannot simply be split and given to another instance. Each planned frame should carry the file the filter will write for it, and the driver should be told the settings it checks against. The render driver also belongs with the rest of kelvo's batch code rather than the host code.

Right now the driver test builds each frame plan from three things: the frame number, a label such as "in9", and an optional preview path. It calls `RenderFrames(filter, plans, source, quiet, report)`. The expected file comes out in the report, for example `shot0010.pcx` for frame 10. So the driver works that name out itself, probably from the filter's `outputName`. It probably also reads the palette straight off the filter. That holds it to the single instance it was given.

The need comes from running frames in workers. Plans are shared among processes, and a worker renders both the frames it checked and frames taken over from others. For that, a plan has to stand on its own: frame number, label, the file it should produce, and the preview path. So the file name moves into the plan and is computed when the plan is made, with the same naming rule the filter uses, `BuildFrameFileName` applied to `outputName`. I could have the driver keep asking the filter for the name. But then each worker would repeat that work, and the parent's reports could drift from what the workers check. Computing it once keeps the parent and the workers agreeing. The settings also become an explicit argument to `RenderFrames`. The driver needs the palette both for checking the file and for writing the preview. A generic `ImageFilter` reference is not where that should come from, and a worker's filter copy holds the same settings anyway.

In the test, `Plans` now fills a buffer of `FRAME_NAME_SIZE` through `BuildFrameFileName`. That call reports failure, so the test wraps it in `EXPECT_TRUE` and a naming problem shows up as a test failure rather than being quietly ignored. Order matters in `NamesTheMissingDirectory`: it points `outputName` into a directory that does not exist before calling `Plans`, so the planned names follow that change. `SilentFilter` gets its settings by copying them from the real filter, and it passes its own `silent.settings`, so the settings given to the driver match what that filter holds.

Beyond this test, the header moves from `host/render_driver.h` to `kelvo/batch/render_driver.h`, and the test also needs `render/frame_file.h`. Every caller of `RenderFrames` has to build plans with file names and pass the settings, which probably includes the `kelvo render` command and the new worker code. Those callers still need checking.

The tests should keep pinning down the same behaviour with the new plan shape. The reported file must equal the planned name. A file left over from an earlier run must not count as written, so a filter that writes nothing fails every frame. A missing output directory must be named in the reason ("nowhere' does not exist"). One failed frame must not stop the others, which the count of two loads shows.